Finding which slave addresses answer on a line means polling them one at a time, and each silent address costs a full default time-out of a second or more. I want the poll tool to scan a range with `--scan`, using time-outs sized to the wire. It should list only the slaves that answer, exceptions included, in table or CSV. It should say so when nothing answers, and on Ctrl‑C it should keep what it has found and exit with the signal's status.

Today the poll program asks one slave, or a list given with -a, and waits the normal time-out for each. That is fine for reading a device I know is there. For a search across 1–247 it is far too slow, because nearly every address is silent and each one burns the whole wait. The options code already derives slaves and a time-out. So the scan should default the time-out to the wire time of one request and answer plus a margin: 68 ms for RTU at 9600, a fixed 150 ms on TCP or UDP. An explicit -t still wins. I'm building the scan as its own runner rather than as a poll loop. An exception reply still proves a slave is present, so it counts as a find, and a lost line has to end the scan with its own message.

In the test file I add a Scan helper that runs Poll and masks timings, both "(N ms)" and the CSV's trailing ",x.xxx", so the results compare exactly. The test starts one slave at id 5. It checks that scanning 1–8 finds it in under 3 s, and that an exception 2 answer is named. It checks the CSV header and row, the status-1 "no answer from 2 addresses" message, and that a SIGINT during a 5 s time-out keeps "5: answers" and exits with 130.